The row pass in FilterLines pads each line with three mirrored samples at each end and runs the six-tap filter. It carries its own copy of that logic, even though FilterRow, further down the file, already does the same padding and filtering for the fused sweep. Two copies of the boundary handling can drift apart, and a fix to one is easily missed in the other. I want the row pass and the fused sweep to share one implementation, with results exactly the same as today, including when a line is filtered in place.

Today the `rows` body of FilterLines, for each line, copies `plane.z[line]` into a scratch vector at offset `kPad`. It fills three reflected samples on each side using `ReflectHalf`, then builds six shifted source pointers starting at `first + kPad` and calls `WeightedSix` back into the same line. FilterRow does exactly this with raw pointers and a separate output pointer. It is defined after FilterLines and is probably used only by the fused both-passes sweep that follows. Because it comes later in the file, FilterLines cannot call it as things stand, which is probably why the logic was duplicated.

I could add a forward declaration, but moving FilterRow above FilterLines is simpler and keeps the helper next to its first user. The row body then becomes a single call that passes `scratch.data()` and the line pointer as both input and output. Its comment should stop calling it "the row pass of FilterLines" and instead say that `out` may be the line itself, since that is now how it is used.

The main edge case is aliasing. With `out == p`, correctness depends on FilterRow finishing every read of `p` before `WeightedSix` writes. It does: the copy into scratch and the reflected edge samples all read `p` first, and the filter then reads only scratch. The scratch buffer still holds `length + 2 * kPad` floats, which matches the highest index written, `kPad + length - 1 + kPad`. The indices drop the `size_t` casts when they move to pointer arithmetic, but they are never negative, so nothing changes there. Short lines, where `ReflectHalf` folds more than once, behave the same because the reflection calls themselves are unchanged. The column-strip path and `ParallelBlocksTicking` stay as they are.

A test should check that the row pass gives output bitwise identical to the previous inline version for several lengths, including very small ones below the tap span. It should cover both tap sets, such as `kHalfTaps`, and the `first` offsets in use. It should confirm in-place filtering of a line matches filtering into a separate buffer. Finally, it should check that the fused sweep and the separate row-then-column passes still agree.